Reloading the deletion log cuts a partial trailing id off the file right away. Another handle may still be in the middle of writing that id, so a mere reload can truncate a record that is in flight. Reloading should leave the file untouched. The leftover bytes should only be dealt with when this log next appends, so the ids after them stay 8-byte aligned.

Today `reload` reads the log, decodes every whole 8-byte id, and when the size is not a multiple of 8 it calls `cut_preserving(path_, whole)` immediately. That write happens on what should be a read path. If a concurrent writer's id is only partly on disk at that moment, we chop it. The other stores sharing this pattern (the text store, the synaptic bank, the trace WAL) are moving to the same scheme. They remember where the readable part ends and defer the cut until the first append.

So in `reload` I reset and then record `tail_at_ = whole` instead of cutting. In `append`, if `tail_at_` is set, I call `cut_unreadable_tail` before `append_durably`. I pass it a callback that recomputes the readable end from the file's size at that moment as `size / 8 * 8`, rather than trusting the stale offset. If another writer finished its id in the meantime, nothing readable is lost. Afterwards I clear `tail_at_`, so only the first append pays for the cut.

`tail_at_` presumably needs declaring in the header; that still needs a look. Tests should check that reload leaves a partial tail on disk. They should also check that the next append cuts it and lands aligned. Finally, a tail that is completed before the append should be kept.